The exchange test table for the serial port has rows that repeat each other. Two rows both check the mismatch message for a different echo, and the last-tick timing is tested once for a reply and again for an echo. I want each row to cover something distinct, so the table stays easy to read and a failure points to one cause.

Right now "different echo" (expect 12, get 13) and "values in decimal" (expect 0xC9, get 0) both exercise the same comparison-error path. The first gives little on its own: 12 and 13 read differently in decimal and hex, but the 0xC9 case shows just as well that the message prints decimal values ("E: 201 R: 0"). I fold them into one row, "different echo, in decimal", that keeps the 0xC9/0 data. It covers both the mismatch and the decimal formatting, so nothing is lost.

"echo with the last tick" uses L::ReplyAtTick at tick 10, as "reply with the last tick" does, and probably runs through the same timeout boundary. Echo handling itself is still covered by "equal echo" and "no echo". The boundary stays pinned by the reply row together with "reply a tick too late" at tick 11 and "reply at tick nine". I leave the other rows and the struct fields unchanged. After the edit, the table should still build and every remaining case should pass.